The shared test fixture that gives each test its own scratch data folder has a generic name that no longer says what it covers: the core tests for archives, billing, deadlines, spreadsheets and ini files. It should be named for that role so the core test suites read clearly and another layer can later have its own fixture. Test behaviour must not change.

Today every core test includes "testenv.h" and builds a TestEnv, either as a local in each test function or, as in the monthly-totals test, as a unique_ptr created in init() and reset in cleanup(). Tests use its folder(), file(), writeFile() and readFile() helpers to work in a private folder. The generic name implies the fixture fits any test, but its users all exercise core code. That probably matters most if another layer, such as the UI, needs a fixture of its own. I am renaming the type to CoreEnv and its header to coreenv.h. I am not adding a second alias, because keeping both names would leave the confusion in place.

The rename is purely mechanical. The helper methods keep the same names and signatures, so test bodies change only in the type they build. Beyond the fixture header and its source, I still need to check that the build lists the renamed file and that no test still includes testenv.h. No new test is needed. The existing suites, including the issuer round trip and the ini concurrency test, must compile and pass exactly as before.